Two copies of the program can run at once on the same data folder. Each then recreates the other's phone caches while the other still has connections open to them. Only one running program should be allowed per data folder. A lock left behind by a run that crashed or lost power should not block the next start. This includes a lock file that was left empty or garbled.

Today appDataDir() only creates the folder and caches its path. Nothing stops a second instance from opening the same databases. I'll add lockAppDataDir(), which makes a QLockFile named quorvane.lock in that folder and returns it, so main can hold it for the whole run. It has to outlive the window, since the window may still write while closing. QLockFile's default stale timeout judges a lock by its age, but this lock lives as long as the program runs. So I set setStaleLockTime(0) and let Qt's dead-process check decide whether a lock is stale.

There is one gap. If the file exists but is empty or unparseable, getLockInfo fails, and Qt never treats it as stale. This happens when a crash hits between creating the file and writing its contents. In that case I wait briefly with kUnreadableLockGraceMsecs, in case a live writer is just about to fill it. If the file is still unreadable after that, I call removeStaleLockFile(), which won't remove a file a running holder keeps a system lock on, and try once more. I try only once instead of looping, and the caller reads isLocked() or error() to decide what to do.

A lock written on another computer can't be checked from here, so it must stay blocking. The tests should cover:
- no lock at all
- a live holder, including one with an old modification time and one with an empty file
- a lock from an ended process
- a lock whose process id has been reused by another program
- an empty leftover file
- a lock from a foreign host